RecordFile::open currently accepts a device such as /dev/full as if it were a data file. The failure only shows up later, as write error 101. Opening anything that is not a regular file should fail at once, with an IoError that says why and names the path.

Today RecordFile::open("/dev/full", 4) succeeds. The first write of a record then throws IoError 101, "disk write error in /dev/full". That message blames the disk, when the real problem is that the path was never a record file to begin with. A device, FIFO or directory can't take fixed-size records reliably, so the right time to refuse it is at open. I'll have open stat the opened path and reject anything that isn't a regular file. It will throw code 5 with the message "file access denied (not a regular file)", plus the file name, which follows the existing Run-time error formatting.

The existing full-disk test depended on /dev/full to cause a write failure. After this change it can't reach a write at all, so I'm turning it into a test of the refusal: open must throw, the code must be 5, and the exact message text is pinned. The test still skips when /dev/full is missing. Error 101 on a real write failure loses its only test here, and it probably needs another way to be triggered.